The process check command prints only the opening lines about a process: who started it and its family. Someone looking into a suspicious or misbehaving process from the console still has to open the expert view to see who it runs as, its integrity level, whether it is 32- or 64-bit, its working folder, its threads and where they started, and its loaded modules. The check should print these too, in the same words the expert view uses. It should say plainly when Windows will not let a value be read, and keep the thread list short.

Right now run_process_check takes a snapshot, calls process_check_text for the pid, and prints that. Nothing past the first lines is read or shown, even though the snapshot may already hold a ProcessDetail for the pid, with its threads and handle count. The expert pane shows all of this, so the console check gives less than the GUI does.

I want to keep the reading apart from the formatting. The command gathers everything into a ProcessCheckReads: the deep details, thread start addresses, the module listing, and service tags when the process hosts services. Then process_check_details_text turns that, plus an optional ProcessDetail, into text. This keeps the formatting a pure function I can test without a live process. For the wording I reuse the pane's helpers: integrity_text, machine_text, share_percent_text, thread_state_text and code_address_text. The console and the pane then cannot drift apart, which is better than writing a second set of wordings here.

Edge cases. With no detail, or a detail for another pid, only the User, Integrity, Kind and Working folder lines appear, and each missing value says "not readable". At most ten threads are listed. A start address read separately for a tid takes priority over the ThreadRow's own value. When Windows refuses the module list, the listing's message replaces the module count. The service-tag line appears only when tags were read, and it counts them against the full thread count. Every line except the Threads and Service tags lines goes through printable. The test file needs processes/process_details.h for ThreadRow and ProcessDetail.

The test should pin the exact all-unreadable text. It should check the first lines and three thread rows, including the right-aligned tid and share columns and a tiny share shown as "0%". It should check module-relative addresses such as app.exe+0x10, with a hex fallback when no module covers the address. It should also cover the override from start_addresses, the cap of ten rows (counted by the two-space indent), the Modules and service-tag endings, and the refusal message taking the count's place once the tags are dropped.